The energy-report test file does not follow the project's automatic formatting style, and neither do several other test files. The bbExpected vector in the backbone report test is written one entry per line, which takes up most of a screen. One expected error-message assertion also wraps in a way the formatter would not produce. Running the formatter over the tests rewrites these spots, so unrelated work shows up as noise in reviews. The goal is for these tests to match the formatter's output exactly, with nothing about the test logic or expected values changed.

Right now the fourteen expected backbone terms in ReportFilesMatchTheTermsOnARealChain are listed one per line, starting with globalCalcCostMapFN_CA and the literal 0.0 and ending with globalCalcCostPpair_CT. The formatter's column limit is probably wider than the old layout assumed, so it packs these entries two to a row in aligned columns. In NonFiniteValueIsFatalAndLeavesNoFile, the expected-text concatenation is currently split after path.string(). The formatter instead wants the full message expression on its own continuation line after err.text(). I could wrap these by hand, but the right approach is to run the configured formatter and accept what it produces. That way the next formatting run leaves the file alone.

Nothing semantic changes. The vector stays in the same order, so the bb column k comparisons against formatted(bbExpected[k]) still match column by column. The message text stays byte for byte the same: "Energy report column 41 is -inf, not a finite number; ", then the path, then " not written.\n". I have to check that the reflow doesn't move the 0.0 out of position two, because that slot corresponds to the report's second column.

The same reformatting touches the other test files too. That includes PDB output, searches, the table store static_asserts and filler list, distance maps, and the hybrid-36 case table. All of those are layout only. No new test is needed. The existing tests passing unchanged, together with a clean formatter check that reports no diffs, is the evidence that this is purely cosmetic.